Readings in the numeric readout labels get clipped when the label is too narrow. A large or negative value with several decimals, such as -100.000 V or a billion, can lose characters at the edge. The user then sees a wrong number, for example a missing sign or integer digit. A reading that does not fit should never be cut. It should first be drawn in a somewhat smaller font. If that is still not enough, decimals should be dropped. The sign, every integer digit and the units must always show in full. The label's own text and font should stay unchanged for anything that reads them.

Today CustomLabel is a QLabel that holds the formatted reading built by FormatReading plus mUnits. It paints through QLabel::paintEvent. When the text's horizontal advance exceeds the contents width, QLabel just clips it. With right alignment that cuts the leading sign or digits, which is the worst place to lose them. Nothing looks at the available width before drawing.

I don't want to change text() or font() themselves. Other code and tests read them, and rewriting them on every resize would fight with layout and with whoever sets the value. So I'll add a const ShownText() that returns a small Shown struct holding the text and font actually to draw, and override paintEvent. When ShownText matches text() and font(), paintEvent defers to QLabel. Otherwise it draws the text itself with the foreground palette colour, the alignment and the contents rect inset by margin(). The room is contentsRect().width() minus twice the margin. The order of fallbacks is as follows. If the text fits, or there is no value, or the room is not positive, nothing changes. Otherwise I try the font scaled down to kSmallestScale (0.6). If the full text fits there, I shrink only as far as needed. If not, I reformat with fewer decimal places from mDecimalPlaces-1 down to 0 and take the first one that fits at the smallest size. If even zero decimals fails, I shrink that below the floor rather than cut digits.

For shrinking I estimate the size from the width ratio, then step down by 3 % until it fits, because advance doesn't scale exactly linearly with size. I have to handle fonts with either point size or pixel size set, and clamp to at least 1 so the loop ends.

Tests should cover several cases at a pixel size of 24 and a range of label widths. The text fits as is. The full text fits in a smaller font. Decimals get dropped but a '.' remains. A billion at 0.2 width shows no decimals at all. Each case must keep the integer prefix and the V, stay within the width, and leave label.text() and label.font() untouched.